When a comment refresh runs with old comments not kept, the store drops its oldest viewer comments. The comment list only ever receives the newly added chats, so it keeps showing the dropped comments as if they were still there. Callers need to learn from a refresh how many old records it discarded, so whoever shows the store's records can reload the list whole rather than only append.

Today AppendComments returns only the vector of chats it added. When leaveOld is false it calls DropOldest, which is void. DropOldest compacts m_comments by removing the lowest-numbered viewer comments beyond m_keptCount, and nothing reports whether that happened. The refresh worker reacts only when the appended list is non-empty. So a refresh that trims old comments leaves the comment list out of step with the store. That includes a refresh that both adds and trims.

I'll have DropOldest return its count: 0 when m_keptCount is not positive or nothing exceeds it, otherwise the size before minus the size after the compaction. Its local flag vector is currently named dropped, so I'll rename it to drop to free that name for the count. AppendComments then returns a small struct holding the chats and the dropped count. I prefer that to a second out-parameter because callers already take the result by value, and the struct keeps both answers together. With leaveOld true, dropped is always 0. The early returns, when a load is running or the arguments don't match, return an empty struct.

Callers need updating. RefreshLatestComments copies both fields into its outcome. The worker should signal the main window when either field is set, and it should accumulate the dropped count under the state lock. TakeRefreshedComments should hand both back. The list side then reloads from the store when anything was dropped. Existing tests should read .chats, and the leaveOld case should assert dropped is 0 for true and 2 for the trimming case.